Writing the command-line report for a very large design (hundreds of thousands or a million beams) is slow and uses far more memory than it should. The report holds numbers and text it only needs briefly. The slow bent-sheet and light analyses also run before anything else is written, when they could run while the beam table and build numbers go out. I want the text and JSON reports of such designs written faster and in less memory. The output must stay exactly the same, byte for byte, including when writing to a file or standard output fails.

Today the text report is built in a QString, handed to the QTextStream whenever the piece reaches 1 << 15 characters. The JSON report is already built as UTF-8 bytes, but each piece goes through QString::fromUtf8 before reaching the stream. The stream's encoder then turns the UTF-16 back into UTF-8. For hundreds of megabytes that round trip is pure waste. The report also expects everything finished beforehand: curveRowCount reads result.curveRows.size(), the build table walks report.workshop->beams, and report.sheet and report.optics are finished analyses. shiftedDecimal, called for every number, builds a std::string and calls std::to_string each time, so a million rows means millions of short-lived strings.

I plan to keep both pieces classes in UTF-8 and send them through one passUtf8 helper. When the stream has a device, encodes UTF-8 and writes no byte-order mark, the helper first flushes the stream so earlier text keeps its place. If the stream's status is then not Ok, it gives up. Otherwise it writes the bytes to the device directly. A short write, or a QFileDevice that fails to flush, sets WriteFailed, so a full disk shows up as it would through the stream. In every other case it falls back to out << QString::fromUtf8. TextPieces gets add() for QString text, which goes in through toStdString, and bytes() for the ASCII rows. appendPadded works on std::string and pads with a single append. I prefer this to wrapping the device in another QIODevice: the stream already owns its buffer and status, and I only need to respect both.

shiftedDecimal moves into a fixed char buffer. The number is printed with to_chars into at most the first 48 bytes, leaving room to rewrite the exponent in place. std::from_chars rejects a leading '+', so I skip it when it follows the 'e'. The new exponent is written after the 'e' and the result is parsed back. The rounding stays the same because the parse sees the same digits.

Now for the inputs that arrive late. DesignReportInput gets a curveRowCount, used when it is zero or more, otherwise the result's rows are counted. It also gets awaitSheet and awaitOptics callbacks. The helpers sheetOf and opticsOf call these when they are set, and hasSheet and hasOptics check for either a pointer or a callback. objectMember takes a std::function, so the JSON waits for an analysis only when that member's turn comes, after the beams are already written. The build rows use WorkshopBeamCount and WorkshopBeamAt, so beams produced on demand print the same as kept ones. The JSON writer's lambda copies a WorkshopBeam by value for the same reason.

Elsewhere, the runner probably needs to record the curve row count before releasing curveRows and curve. It would start the sheet and optics work on another thread and request workshop beams as MadeWhenRead, and the workshop code must be able to produce a beam by index. The DesignReportInput header needs the new fields, and that header still needs a look.

The test should build the same design twice. One input gets kept beams and finished analyses. The other gets beams made on demand, with the analyses supplied through the callbacks. DesignReportText and DesignReportJson must match exactly between the two. Each callback should run exactly twice, once for the text and once for the JSON, which shows that hasSheet and hasOptics never trigger the wait. The case with a thin sheet and many beams exercises the piece boundaries.